The PCX decoder's header struct mixes two naming styles. Some fields are capitalised (manufacturer, encoding, the four window bounds, the 16-colour palette pointer, plane count, bytes per line). Others, such as bitsPerPixel and dpiX, are lower camel case like the rest of the code. This makes the decoder harder to read and out of step with the project-wide cleanup of member and parameter names. I want every header field named consistently in lower camel case, and the decoder using those names. Decoding behaviour and results must stay exactly the same.

The decoder reads the 128-byte header into a small struct through ParseHeader. DecodePcx then works almost entirely from that struct. It checks the manufacturer byte against 10, the encoding against 0 or 1, and bitsPerPixel against 8. It derives width and height from the window bounds and checks that each line is long enough for its pixels. It builds the 16-entry palette and sizes the per-plane line buffer from BytesPerLine. Of the fields, bitsPerPixel, dpiX and dpiY are lower camel case. Manufacturer, Encoding, XMin through YMax, Palette16, Planes and BytesPerLine are capitalised. The same struct therefore carries two conventions, and every access in DecodePcx shows the mismatch, for example h.Planes next to h.bitsPerPixel on one line.

This is one part of a wider naming pass. In the same pass, the quantiser's setup struct moves to sampleFactor, sampleStep and similar names, and the LZW encoder's parameters become stream, colourCount and pixels. The PCX header should follow the same rule. I am making no functional change here.

I will rename the fields in place rather than add accessors or restructure the header. The struct is a plain bag of parsed values, and ParseHeader fills it directly. A rename keeps that shape and keeps the offset comments next to each field. The byte offsets, the Le16 reads and the p[65] plane byte all stay as they are. The struct is probably used only inside this file, but I still need to check for any other reference to these field names. A missed one would fail to compile, not misbehave, so the compiler will catch it.

One detail needs care. DecodePcx already has a local const int named planes, initialised from the header's plane count. Once the field is also called planes, the initialiser reads h.planes into planes. There is no clash because the field is always reached through h. The rest of the function keeps using the local planes for the layout checks, the line-buffer size and the per-row plane loop, so those uses do not change. The loop variable p inside the row loop and the pointer parameter p in ParseHeader both live in their own scopes, and neither touches the field names. The planar 1-bit path and the 3-plane RGB path index into the line buffer with multiples of bytes per line. Only their spelling changes, and the arithmetic stays the same.

All the guards stay identical. These include the 64-bit check that bytesPerLine times 8 covers width times bpp, the 31.5 ratio bound for run-length data against the body size, and the 769-byte trailing palette handling. The same applies to the kMaxPictureBytes limit and the choice of Indexed1 versus Bgr24. The condition for PcxLineReader's run-length mode stays encoding equal to 1.

For verification, a build is the main check, since any stale name breaks compilation. Beyond that, a test should decode a small set of PCX files and confirm that the resulting rasters and palettes match byte for byte. The set should cover 1-bit, 4-bit, 8-bit with a trailing palette, 3-plane 24-bit and 4-plane 1-bit images, in both raw and run-length encodings. The test should also confirm that malformed headers are still rejected. Examples are a wrong manufacturer byte, an encoding of 2, an inverted window, and a bytes-per-line value too small for the width.